In the entry name-validation code, some local names mislead readers. The normalized name and extension are called "shown" values, although they are really the trimmed, upper-cased form that gets stored. The result of the refusal check is called a "clash", although it can refuse for reasons other than a duplicate, such as a bad first byte. Rename these and note the normalization, with no change in behaviour.

NameRefusal trims and upper-cases the incoming name and extension, keeps them in locals called shownName and shownExt, and then rebinds the string_view parameters to them. Those locals do not hold what the UI displays. They hold the typed input normalized the way EditEntry stores it, so "shown" points the reader at the wrong thing. I'll rename them typedName and typedExt and add a short comment saying the normalization matches what EditEntry stores. They still have to be named locals, because the views are rebound to them and have to outlive the rebinding.

In EditEntry, the string returned by NameRefusal is called clash. But NameRefusal refuses for more than duplicate names: the first-byte 0/255 case is one example, and there are probably other rules further down. Calling it refused matches the function's name and the Refuse call that takes it. Nothing else changes: the same arguments, the same empty-string check, the same early return. Existing tests for edit refusals should pass unchanged, and no new test is needed beyond confirming that.